Test MP3s from toneMp3 are encoded once per process and cached, but each call hands back a fresh copy of the bytes. Tests need to lend those bytes to a player that decodes straight from memory and may keep reading them long after the call returns. The wanted outcome: callers receive bytes that stay valid for the rest of the process, with no per-call copy.

Today both toneMp3 overloads return std::string by value. The cache behind them, a static std::map keyed on seconds, frequency, sample rate and channels and guarded by a static mutex, already keeps every encoded file for the process's lifetime. Each call still copies out of it, though. A test that passes the result to something like audioStreamCreate, which decodes from a memory pointer plus offset and length, must hold its own copy alive for as long as the stream plays. If it passes a temporary, the stream reads freed memory. Returning a const reference into the cache fixes both problems. A std::map never moves its existing elements on insertion, so the reference stays valid even while other calls add entries.

I change both overload signatures and the header comment, which now states that the bytes are kept until the process ends and so may be lent. The short overload just forwards the reference. Callers that declared a plain std::string still compile, though they still copy, so test code probably deserves a review to use references where the bytes go to a player. A test should check that two calls with the same arguments return the same address.